The code tree in the inspector is built from individual widget items, one per parsed node, with their info stored on each item. Rebuilding the tree this way after every reparse is wasteful, and tests reach into item objects. The tree should present parsed nodes through a model/view setup. The inspector should keep behaving as it does now: expansion, selection and scroll survive a rebuild, double-click jumps to the element, and in-place rename works.

Today TCodeTree is a QTreeWidget. On each rebuild, AddChildren wraps every TCodeNode in a new TCodeItem that carries its Info. The test fixture's Node helper walks AllNodes() and returns a TCodeItem*, checking node->Info.Name. Once the tree becomes a view over a model that owns the node vector, a node is a QModelIndex. Info then comes from the tree by index, and item-level calls like setExpanded, isSelected and child() turn into view and model calls. So in the fixture I change Node to return a QModelIndex, with an invalid index on failure in place of nullptr. I also add small Info, TopLevelCount and Child helpers so the tests stay readable and don't repeat Tree().Nodes() everywhere.

The fixture now includes CodeTreeModel instead of CodeItem. Elsewhere, the inspector switches to SetNodes({}) for clearing, doubleClicked, and index-based OnNewText. The delegate marks and edits by index. The tests should pin down the existing behaviour again through indexes. Debounced rebuilds should leave zero top-level rows while typing. Focus should follow "area" to line 11, stay on the same node, and remain selected. Both classes named Shape should stay expanded, and Functions should stay collapsed.